In the ReplaceFile table-driven test, the two locked-target cases ("locked, refused" and "locked, not asked to refuse") each repeat the same multi-line setup lambda word for word. This makes the table harder to read, and the two copies can drift apart if someone edits only one. The wanted outcome is a single shared definition of "a file that another open holds a shared lock on", with test behaviour unchanged.

Right now each of the two locked cases builds its target inline with a lambda that captures by reference. It calls file(0600) to create the target, reopens it read-only with O_CLOEXEC into held, and takes a LOCK_SH flock on it. The two bodies are identical. Only the refuse flag and the expected outcome differ: kLocked with mode 0 in one case, kReplaced with mode 0600 in the other. The duplication adds noise to the table, and it is the sort of copy that gets edited in one place and not the other.

I'll hoist the setup into a named local lambda, locked, placed next to the existing file helper and before the cases array. It will capture only file, by reference, since that is all it uses. The array can then refer to it by name the same way other entries use file(mode). Its signature matches what the other setup entries take, (const fs::path&, int&), so it should fit the Case field those entries use. I'll add a short comment saying what the fixture represents. Nothing else changes. The file is still created with 0600, the lock is still held through held (the loop presumably handles that descriptor afterwards), and the expectations stay the same. So no new test is needed, and the existing cases should pass exactly as before.